The probe can only open media by file path, so anything held in memory or arriving over a network source has to be written to disk first. The probe should read media from a caller-supplied byte stream and report the same stream information and error messages it gives for a file, without closing the caller's stream.

Today LoadFile does everything inline. It looks up the named input format, checks the path, opens through OpenMediaInput, runs avformat_find_stream_info, recounts streams and records FFormatName, closing when the open or the stream-info step fails. A stream loader needs the same format lookup and the same tail after opening. So I'm pulling those into FindInputFormat and FinishLoad rather than copying them, and both loaders will share them. LoadStream allocates its own context, so FOwnsContext is true. It sets pb to the caller's AVIOContext and marks AVFMT_FLAG_CUSTOM_IO so that closing leaves the stream open for its owner. It then calls avformat_open_input with Name standing in for the path. A null IO and a failed allocation should give the usual open-error text using EBADF and ENOMEM.

Tests should compare stream counts, first video and audio indices, duration, title and year between a file and its in-memory bytes. They should also check that the stream can be seeked and loaded again after Close. The error cases to pin are unknown data, an unknown format name and a null stream, each checking the exact message and a null context afterwards.